Many tests change database files on purpose before they run: they drop a column, add a blocking trigger, write an unreadable date, insert fuel rows or damage a table page. Every one of them opens the file with the same call the application uses, each in its own way. The test suite needs one shared, clearly named way to get a database connection that is meant for writing during test setup. Test-side writes should be easy to recognise, and they should keep working however the application's own opening of databases is tightened.

Right now the calculation tests stage their faults with db::Database::Open. They call it on the Tolvar database path or on a path passed into a helper. TabellenseiteZerstoeren uses it to find and damage a table's page. Other tests run UPDATE statements on KulturPhasen and Material: an unreadable phase start, a text or empty quantity, zero plants. The settings, site editor, checks and frmStammdaten test files do the same. They drop tables and columns, create a RAISE trigger, insert Heizmaterialien rows and rewrite MaterialPfad. The settings fixture's Morvin, Tolvar and Vantel accessors also return the result of that open directly.

The problem is that test setup depends on the production entry point without saying why. These connections exist to write, often to break things deliberately. That intent appears nowhere. If the production open ever applies restrictions, such as a lock, read-only access or bookkeeping of who writes, every one of these call sites has to be found and fixed by hand. I want one test-support function, tolvar::test::OpenWritable, in a support header named writer_runs.h. Every test that opens a database for its own purposes will go through it.

I could leave a comment at each call site, or add a flag to db::Database::Open. A comment changes nothing in behaviour. A flag would put a test concern into the production API. A helper in the test support code keeps the production signature as it is and puts the policy in one place. I still need to check what that helper must do beyond opening the file. Its return type has to match what callers expect: SettingsTest::Morvin and its siblings still declare std::unique_ptr<db::Database>. That means null checks through ASSERT_TRUE and ASSERT_NE, reset(), and the chained ->Execute on the temporary all keep working unchanged.

There are a few edge cases. In the frmStammdaten writer lambda, the local variable is itself named tolvar, and its initializer calls tolvar::test::OpenWritable. The name in front of :: is looked up only among namespaces and types, so it still resolves to the namespace and not to the variable being declared. This test file lives in tolvar::mdlKalkulation, where an unqualified test:: already reaches the test namespace. I will still write the full qualification for clarity and consistency with the other files. Some callers only read, such as Feld in the site editor test and the EXPECT_NE check in ChecksTest that a restored default opens again. They switch as well, so that no test-side open is left on the production path.

Each file that makes the switch needs the new include. That covers this file plus the settings, settings row, site editor, checks and frmStammdaten tests. I also want to search the whole test tree for any remaining db::Database::Open in test code and decide case by case. Calls that exercise the production open itself should probably stay as they are.

The existing tests already pin down most of what matters. They must keep passing unchanged: staged faults must still land, and the blocking trigger must still make the save fail. I would also add a small test for the helper. It should check that it returns a connection on which Execute succeeds against a fresh test database. It should also check that it returns null for a path that cannot be opened, because callers rely on ASSERT_TRUE to catch that.